The main window's header has grown into a catch-all. It declares the processing run's worker thread, the polling timer and the run's hand-over struct, all four outputs of a run, the reading and choosing of page 0's client-file and journal lists, and the options page's statement reader with its memory-release workaround. Test hooks for the run service, the statement reader and the Excel writer are static members of the window. I'd like these concerns split into units of their own, so the window only wires pages to them. Behaviour must stay the same, including how closing waits for work still running.

Today WndMain carries three unrelated pieces of machinery. For the run it has a Traitement struct with an atomic Fini flag, an std::thread mFil, and an 80 ms mCadence timer polling it. It also holds mExport and mApercu TacheFond workers, mLectureTraitement for the settings, and the cached mParametrage, mDossierTraite, mJournalTraite and option flags. The run's outputs are CopierANouveau, ExporterExcel, OuvrirApercuPdf and OuvrirAideImport. For page 0 it has mLectureDossiers, mLectureJournaux, mDernierDossierId, mDernierJournalId, mDossiersAvantAssistant, ChargerReferentiels, ChargerListes, ChargerJournaux and PlaceDossierAChoisir. For the options page it has mLecture, and its source file carries the parser factory, NouveauLecteur and LibererSansBloquer with its madvise slicing. Because of this the header pulls in atomic, thread, QByteArray, LigneEcriture and Parametre. The static test hooks also live on the window.

I'll cut along those three seams. The run becomes ExecutionTraitement. It owns the Travail struct, which is the old Traitement moved as-is. It also owns the worker, the export and preview TacheFond objects and its own LectureSansAttente for the settings. It gets the page, a "still on my page" callback and a callback returning the current choice, so it never reaches into WndMain's members. The lists become ListesChoix, with Charger, RetenirChoix and RechargerEnGardantChoix. The options page's statement read probably becomes DecompteReleve, taking the parser factory and LibererSansBloquer with it. The window then holds only mDecompte, mListes, mExecution, mLectureRegles, mLectureParametre and mLectureOptions.

I could instead keep the run as a second .cpp of WndMain, since the run's file already is one. That splits the text but not the state: the header would still list every member and the tests would still poke a window. Forward-declaring three classes lets the heavy includes leave the header. It also lets the test hooks sit on the classes they configure, RemplacerFabriqueService and RemplacerEcritureXlsx on ExecutionTraitement. The reader factory probably ends up on DecompteReleve, but that still needs a look.

Teardown order is the risky part. The old AttendreFil joined the run before anything was destroyed. Now ExecutionTraitement's destructor calls AttendreFil and then abandons the export and the preview. So mExecution must be destroyed while the page and the widgets it points at still live, and it must not be destroyed before WndMain's close handling has waited. I also need to check where mFermeture and mFermetureApresTraitement go. A close during a run must still be deferred until the batch is stored, and an export ending during close must still open nothing. Both flags probably belong to the run object, queried by closeEvent. TraitementEnCours stays public on the window and forwards to EnCours(). The rules-count path still stays with the window: mLancementDemande and mLectureRegles do not move, and a late rules answer must still start the run through mExecution->Lancer().

Call sites change with it. AllerA(2) calls mExecution->Lancer(). PageSuivante stores the choice through mListes->RetenirChoix. RetourAccueil and RechargerEnGardantChoix go through mListes. The wait cursor in MettreAJurCurseur must still see export and preview activity, so the run object needs to expose that, or signal it through RelierExecution. Whatever Occuper did for the output buttons goes with the outputs. The "nothing copied" subtitle text moves into the run's file as a constant.

Tests must move to the new hook names and keep pinning behaviour. A fake service run should still fill the clipboard and the totals. Closing mid-run should wait and store the batch before the window goes. Closing during a slow Excel write should open no file. The client file and journal chosen before a management window opens, or before going back home, should remain chosen while still active. The wizard's newly created client file should be preselected. A large statement count should still show and release its operations without blocking the GUI thread.